The source files do not follow one consistent layout. Some long calls and initializer lists wrap early, and others run past the line limit. Constructor initializer lists are sometimes one per line. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and structs sometimes sit on a single line. The codebase should be brought to a single formatting style throughout, tests included, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is purely a layout pass. In this test file the Tana construction in the Front fixture breaks after the settings initializer, even though the whole call fits on one line at the wider column limit the other files now use. The two message-list expectations in RefusalsWriteNothing and DeletesOnlyWhenConfirmed align their QStringList elements under the opening brace. The formatter wants them to break after the first macro argument instead, then pack the elements as densely as the limit allows. I am rewrapping those spots and nothing else. Every token stays the same, so the expected message sequences are unchanged, including the duplicated SilmeSorusu prompt and the trailing ListeSilindi.

The same style has to land everywhere at once, not file by file, or the inconsistency just moves around. That covers several things: constructor initializer lists collapse onto one line in Tana; trailing comments use a single space before the slashes; short function bodies in the tesmar helpers expand onto their own lines; one-line structs like CodabarCase open up to one member per line; continuation lines of long braced arguments re-align. I'm letting the formatter decide each break rather than hand-tuning. Hand-tuned breaks are exactly what produced the current mix, and they would drift again on the next edit.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check: formatting touches no identifiers, literals or operator order. I should still confirm the stream-appended diagnostics, such as the `<< c.source` continuation, are still attached to the right expectation after rewrapping.